The keyboard shortcuts dialog lists actions from nested submenus under only the top-level menu name. For example, something under File's "New" submenu shows as just "File", so users can't tell where it lives. The group should show the full submenu path. Long key lists also get cut off in a narrow column and should stay readable.

Right now walkMenu recurses into a submenu but passes the same group string down. Every action, however deep, is labelled with the top-level menu's name. The fix is to extend the group on each recursion: append " > " plus the submenu action's plain text, which gives paths like "File > New" and nests naturally at deeper levels. I'm reusing ShortcutsDialog::plainText so the path segments are cleaned the same way the action column already is, instead of taking the raw text. The seen set is still passed through, so an action reachable from more than one menu is probably listed once, under whichever path reaches it first.

In refresh, the keys column is filled from keysText and can be long. resizeColumnsToContents may still leave it clipped if the dialog is narrow, so I'll put the same text in a tooltip on that cell. A test should find a submenu action, ZQ-RING-B, and check that its group reads "File > New", while top-level actions like "Open..." stay "File".